The command line does less than the window. There is no way to delete messages and calls from a local database, and no way to write messages into the Viber store of an iTunes backup. Both need a `delete` command and a `to-backup` command, with the usual chat and date filters. Because deleting cannot be undone, it must refuse to run unless the user makes an explicit choice (`--all` or a filter) and confirms, or passes `--yes`. Scripts also need a `--quiet` mode that prints only errors, though rows that were skipped or not read must still be reported. Each command's help should show a typical call.

Today `kCommands` lists seven commands: list, chats, inspect, import, export, attachments and calls. Each entry has only a name, a summary key and two flags, so the help shows one line of description and no example. `checkFinished` runs a worker and turns a failure into a `CliError`, either cancelled or already reported. `openSource` requires exactly one of --db, --backup, --store or --viber-desktop. `import` writes its counts, any skipped rows and the source's account text to `m_out` on every run, so a script cannot get a silent success.

For `delete`, the order of checks matters more than the deleting. Every refusal has to come before anything is read. The source must be --db and nothing else. There must be a filter or --all. Without --yes, stdin must be a terminal, because a prompt nobody can answer would just hang a script. Dates have to be valid. This is why I want a `checkDates` helper that runs `dayStart` on --since and --until early, since otherwise a bad date only surfaces once `chosenMessages` parses it after loading. I take the database lock before `openSource` and keep it until the worker ends, so the message keys I load are still the store's keys when `DeleteViberMsgThread` deletes them. --no-wait then applies to delete as it does to import. The prompt gives counts of texts and calls, which I get by counting `ViberMsgTypeCall`, and only "y" or "yes", in any letter case and with surrounding spaces ignored, goes ahead. Anything else ends as a failure with nothing deleted.

The store has to be closed before I raise on failure, so `checkFinished` as it stands does not fit. I will split its raising half into a `[[noreturn]] finishFailed` and have `checkFinished` use it too. That way cancelled and failed keep one shared meaning.

For `to-backup`, --backup names the target, not a source. Rather than inventing a second option for the target, I will give `openSource` a `backupIsTarget` flag so that --backup is not counted there. The target must hold a backup and must not be encrypted, because writing its files would need keys only the phone holds. I check both, plus the dates, before the source is opened. The transfer itself probably lives in `BackupTransfer::run` so the window can share it. It takes a callback, and I pass it `runWorker`. Since no single worker is left to inspect afterwards, cancellation is read from `m_reporter->isCancelled()`. Any text the manifest recovered goes to stderr as plain text.

For --quiet, there is a `say` helper for result lines and the reporter gets `setQuiet`, which mutes progress, notes and success lines. The exception is import: skipped rows, and the account text whenever `leftOutTotal()` is nonzero, still go to stderr under --quiet, so data loss is never silent. Help descriptions gain an example line built from the program name and each command's `example` string. New catalogue keys are needed for the summaries, options, prompts and results.

Tests should pin down each refusal with its exit code and message: nothing chosen, not confirmed with no terminal on stdin, a bad date, and an empty range. They should also check that a refused delete leaves the chat list exactly as it was. For real deletes, one chat and --all, the result line should match and the chat should disappear from `chats`. For `to-backup`, the tests should cover a missing target, an encrypted target, a bad date, and a successful write read back from the backup. An import run with --quiet should print nothing on stdout.